The test-file reader hard-codes the layout of a test file all through its body. Table names ("TestInfo", "Test"), column names for the title, the settings, the question and the five answers, the fallback defaults used when the settings block cannot be read, and the rule for picking a title when the stored one is blank are all scattered string literals and private constants. Other code that writes or checks test files cannot share them, and they can easily drift apart. I want one shared description of the file layout and its defaults, used by this reader, with loading behavior unchanged.

Right now the reader in this file knows the test-file layout only through literals. OpenTestFile opens "TestInfo", reads "TestTitle", and then opens "Test". loadSettingsBlock reads "QuestionCountForAnswer", "TimeForAnswer", "AnswerBalls", "AllowReturn" and "ResultHere". The question body comes from "Q", and the answers come from a local AnswerColumns array of "A1" through "A5". testTableOnTest compares tableName() against "Test". The defaults live in the anonymous namespace as DefaultQuestionCount = 30 and DefaultMinutes = 50, together with inline 1.0f, true and false. The title fallback is a local isBlank, which treats any string whose bytes are all at or below 32 as blank, then calls toCp1251(fileNameOfPath(path)).

The trouble is that none of this can be reached from outside the file. Anything else that creates, validates or documents test files has to copy the same strings and numbers. A typo, such as a table named "Test" in one place and something else in another, only shows up at runtime. So the need is a single header that owns the schema: table names, column names, the answer-column array, the defaults, and the title rule. This reader should consume that header and define none of it itself.

I'm going to put this in a TestFileSchema namespace and alias it here as schema. The points value is stored in tenths and divided by 10.0 on read. So I'll express its default as DefaultPointsTenths and apply the same division in the catch path rather than hard-coding 1.0f. That keeps the default in the same units as the column, though it means DefaultPointsTenths must be 10 to keep behavior identical. DefaultAllowReturn and DefaultResultHere replace the bare true and false. The title fallback moves into schema::titleOf(title, path), which returns the stored title unless it is blank and otherwise derives one from the path. That lets me drop isBlank and the FileNames.h include here. titleOf must reproduce the exact old rule: blank means every byte is at most 32, treated as unsigned, and an empty string counts as blank. The result must still be the file name converted with toCp1251. If titleOf lives in the header, it takes on those includes instead.

I considered leaving the defaults local and only sharing the names. But the defaults are just as much part of the file contract, since a writer producing a file without a settings block relies on them. So they belong in the schema too.

A few things stay as they are. The range check on QuestionCount against SlotCount, the requirement that QuestionRecordCount exceed QuestionCount, and the answer index bounds of 1 to 5 in LoadAnswer all keep their current form. schema::AnswerColumns must still have five entries in A1 to A5 order, because the index is answer - 1. The column constants need a type that int32Value, booleanValue, textValue, documentOf and open all accept, probably const char* as before. Comparing tableName() against schema::QuestionsTable has to stay a string comparison and not a pointer comparison. That needs checking against the return type of tableName().

Tests should cover several cases. A file with a valid settings block loads the same values as before. A file whose settings columns are missing falls back to 30 questions, 1.0 points, 50 minutes, return allowed, and result not shown here. A blank or whitespace-only title is replaced by the file name, while a real title is kept. Each answer index maps to the correct column.